Window titles across the updater are inconsistent. The main window takes its title from the bundle's application title, the confirmation box is titled "TAVIK VOQ Updater - Confirm", and the installer window is just "Update Installation". Every window should follow one naming scheme, so the operator can always tell which step a window belongs to.

Right now MainWindow's constructor calls setWindowTitle(get_application_title()), which comes from platform/bundleinfo.h. The other windows each hard-code their own string literal, and they don't agree on the product name. The cause is simply that there is no single source for titles. I want one helper in TavikStaticFunctions that builds every title from a shared product prefix plus a per-window suffix. The installer test expects "TAVIK Imager Updater – Installing Update", with an en dash. That tells me the prefix belongs in the helper rather than being read from the bundle, so the title doesn't depend on how the bundle is packaged.

In this file the bundleinfo include gives way to window_titles.h, and the constructor calls window_titles::mainWindow() instead. I still need to check whether bundleinfo.h has other users here or can be dropped. The confirmation dialog and runInstaller switch to window_titles::title() with their own keys. Tests should compare exact title strings, including the en dash, and the main window's title should probably get its own assertion.